The batter's contact box is set from a control level that each caller has to pass in, so it can disagree with who is actually at bat. Two headers also declare the function differently. The box should follow the current batter's own controller level: the taller box only for a human above level 0.

Today SetBatterZone takes a controllevel argument. It picks 96/32 for batzone[0] and batzone[1] when the level is non-zero, and 88/40 otherwise. Each caller has to work out that level itself, and InitStrikeZone just passes 0. Another header already declares a SetBatterZone with no arguments, which contradicts the zone header. The level really belongs to the batter, so I will have the function read it from game.batter and its slot, and drop the parameter. That keeps every call site from doing its own lookup and getting it wrong.

There are edge cases. game.batter may be null, for instance during InitStrikeZone. A computer batter probably has no slot. Both cases must fall back to level 0. I also need the control header for the slot type, I have to remove the stray declaration, and every caller that passes a level needs updating. The test should pin down that a batter with no slot gets 88/40, that a human slot at level 0 still gets 88, and that level 2 with batleft set gets 96/32 along with the mirrored lateral limits.